The shell test harness logs in on whatever day the tests happen to run, and it uses whichever fiscal year the database's config already names. Tests that check dates, fiscal bounds or dashboards therefore depend on the calendar and can break as the real date moves. Log-ins should land on one fixed working day inside a known fiscal year, so results are repeatable.

Right now ShellHarness opens a check connection and builds the workstation. logIn only opens the database and enters the user and password, so the login form's DateTimePicker1 keeps its default, which is probably today. The config row PREFIX keeps whatever the test database had. The session's gDate comes from the wall clock, while its fiscal year and fiscal bounds come from that config row. That is why the tests hedge with checks like fystart <= gDate <= fyend, and why the dashboard seed assumes "today is the 27th of a BS month".

I will pin a working day of 2026-12-13, which is BS 2083/08/27, and set its fiscal year to FY8384. When the harness starts, it will update config PREFIX to that year's prefix from fiscalyr. logIn will set the picker to that day before entering credentials. The prefix has to come from a lookup on fiscalyr because the prefix text itself is not fixed here. The session tests can then compare exact values: gCurrentFiscalYear, gDate, and the fystart, fyend and firstfystart values worked out from BS dates. The seed SQL also needs to use the fixed day instead of current_date.